The updater checks the program data file of its kit and then parses it, but it opens the file again to parse it. If the file changes in between, the records read are not the ones that were checked. Parsing should use exactly the bytes that were checked.

Today ReadProgramData opens thePath with OpenRegularFile and reads the Twofish-enciphered records line by line from that stream. The startup code is about to have the kit read its data file into memory and digest it. If ReadProgramData still opens the path, it reads the file a second time, so what it parses may differ from what was digested. I want to keep one parser. So I give ReadProgramData an optional pointer to bytes that are already read, defaulting to nullptr so that other callers keep reading from the path. When bytes are given, I make the stream with fmemopen over them, and the line reading stays as it is.

One edge case needs care. fmemopen cannot take a buffer of size zero, so for empty bytes I hand it a single zero byte. That reads as an empty line, which is skipped. The header needs <string>. The startup caller passes the bytes only when the kit actually read the file, which it shows by a non-empty itsName, and otherwise passes nullptr so the path is used. Tests should pin down three things. Bytes that differ from the file on disk are what gets parsed. Empty bytes give an empty list and no open error. A null pointer behaves as before.